Tick-based progress is broken: ticks do not add up to a whole step, and setting a tick count distorts percentages reported through SetProgress. Each step should split into the configured number of ticks, so that completing all of a step's ticks completes that step. For example, three ticks of three should read 100%, not 99%. Explicit percentages should keep meaning what they say.

Today `progress` has no single unit. Tick adds `tickSize` to it, while GetPercent multiplies it by `tickSize` again and divides by `stepCount`. As a result, a value passed to SetProgress is scaled by the tick size, and ticks move the total far less than they should. I'll make `progress` always mean the percent done of the current step. Tick then adds `tickSize * 100`, which probably works out to 100/count. GetPercent becomes (progress + step·100)/stepCount. I'm also widening `progress` to double. Tick should not go through SetProgress(float), because rounding every sum to float would pile up error. So both entry points share a private `Store(double)` that clamps to 0..100 and notifies.

Even in double, three thirds sum just below 100, and truncation would drop a whole percent. I'll add a tiny slack before the int cast, small enough that a genuinely lower value still truncates down. Clamping keeps overshoot, such as 11 ticks of 10, at 100. For counts of 0 or below, ticks should add nothing; I still need to check that SetTickCount leaves `tickSize` at zero in that case. Tests should pin down a table of tick, count and step cases, including 1 of 1000 reading 0 and 999 of 1000 reading 99. They should also check that SetProgress(50) on two steps still reads 25 after a tick count is set, and that the last step's ticks end at 100.